The simulated host keeps parsed state files, such as the device table and the registry, cached between reads. It decides when to reparse from file stamps, so a rewrite by another process can go unnoticed when it is quick. For example, a corvane-sim command run while a tool waits may not be seen. Every completed change by another process should show up at the next read. Tests that edit these files behind the stores' backs must still be detected.

Stores are moving from file stamps to a per-file change counter declared in change_counter.h. Each writer bumps the counter around its rewrite, and readers reparse only when it moved or is left odd. A consequence is that anything touching a state file without going through that path is invisible to a cache that trusts the counter. This registry test does exactly that. It deletes registry.reg with std::filesystem::remove, then writes a truncated key section with writeFileAtomic, and finally restores the original with writeFileAtomic. If the registry store probably caches under the counter too, these edits would leave the old tree being served. The test would then stop checking that an unreadable registry is a bad database.

So I switch the test to removeStateFile and writeStateFile, which update the counter along with the file. Removal needs this as much as writing does. Because removeStateFile returns success with an error string, I assert on it instead of ignoring the result as before. The sibling store test needs the same treatment. The test should still pin the message ending in "line 3: key section without a closing ']'". It should also check that once the original is back, checkSimRegistry passes and queryValue on the key succeeds.